The tools carry three private copies of the same "join a folder and a name with the system's separator" helper: in the folder-collecting code, in the sample maker and in the installer. They should share one so the rule cannot drift. The header should also explain why the tools keep their own byte-path existence check.

Right now the folder-collecting source has its own joinLocal and kSeparator. The installer has an identical join with another kSeparator. The sample maker has joinPath, which takes a const char* and defines the separator locally. All three return dir + name when dir is empty or already ends in '/' or '\\', and otherwise put '\\' on Windows or '/' elsewhere. I'll keep one joinLocal and declare it in the tools header. The separator moves inside the function so no file-level constant is left. The installer's join calls become joinLocal. The sample maker includes theme_folder.h and calls joinLocal with std::string, which drops the .c_str() calls.

The program has its own wide-path helpers, such as pathExists in wide_paths.h and a safe replace. I won't reuse them. They are Windows only, and the tools also build natively on byte paths, so the header comment on pathExists should say so. A test should check the empty dir, a dir with a trailing slash or backslash, and the platform separator otherwise.